When a recording is killed, its unfinished outputs stay behind as hidden ".ravik-XXXXXX" files next to the final outputs. Recovery merges the run but leaves that debris in the user's output folder. Recovery should remove those leftovers, and only those, and tell the user what it removed.

Right now OutputFile::create builds the temporary name inline as dir + "/.ravik-XXXXXX" and hands it to mkstemp. Nothing else knows that shape. If the name goes into the run manifest so that a recovery can delete it, the recovery side needs some way to check that a listed path really is one of our temporaries, and not something a corrupted or edited manifest points at. So I pull the template out into partialTemplate(dir), next to splitPath, and add isPartialName. That function takes only a last component that is exactly ".ravik-" followed by six alphanumerics, which is what mkstemp substitutes. I cast to unsigned char before isalnum, which needs ctype.h.

The writer and the checker share one spot, so they can't drift apart. The manifest reader rejects any entry that isn't an absolute string this check accepts. The tests should assert that the partials are gone after --recover, that only the real outputs remain, and that a "removed … (" message is printed.